The fetcher tests only drive a fetch directly and synchronously, never the way the article import uses it: awaited from another coroutine through the ArticleFetching interface, with a page fetch followed by an image fetch. The redirect test should cover that path, so that a problem specific to nested awaiting gets caught.

The RedirectGivesFinalAddress test currently calls the fixture's page helper on "/start". It then checks that the final URL is "/final?x=1" and that the HTML is the body served there. That confirms the redirect logic, but it never puts the fetcher inside an outer coroutine. The import does exactly that: it awaits fetchPage and then fetchImage through the ArticleFetching reference. A lifetime or resumption problem that only shows up when one task awaits another would slip past the test.

I'll add a small free coroutine in the test file. It takes an ArticleFetching reference and a QUrl, awaits fetchPage, then awaits fetchImage on the same address and discards that result, and returns the page. The redirect test builds an ArticleFetcher from the fixture and runs the helper with QCoro::waitFor. Its assertions stay the same. I'm reusing the redirect route rather than writing a separate test, so the nested path also exercises redirect handling. The image request goes to a route that serves HTML, so its outcome doesn't matter. What matters is that the second await completes and the page from the first await comes back intact.